When a calendar picture file exists and has a kind the calendar accepts but cannot be decoded, the slot is quietly left empty. The user sees a blank calendar and has no idea why. This happens with a corrupt file, or with an image whose header claims more pixels than the reader will decode. The user should be told once, naming the file and the reason. Repeated loads of the same unchanged file must not raise the message again. Missing files and files of kinds the calendar does not take stay silent, as they are today.

Today `LoadCalendarPicture` checks that the file has an image kind the calendar takes and that it exists. When the slot's `Tag` differs from the file, it calls `platform::Picture::FromFile`, sets the picture and keeps the `Tag` only when the picture is not empty. So a file that fails to decode already leaves the slot empty with no `Tag`. That invariant is right, but the failure is silent. The reader knows why it failed, and that reason is dropped at the call.

The fix is to ask `FromFile` for its reason through an optional out-parameter and pass it to a small routine that shows a message box. I put the telling in `LoadCalendarPicture` because every path that loads a calendar picture goes through it. I cannot use the slot's `Tag` to avoid repeating the message, because a failure clears the `Tag` by design. Each of the three slots would also retry the same file, and a replay would retry it again. So the memory has to sit at run level, in a set on `gRun`. I key it on the path plus the file's size and last-modified time. A user who fixes or replaces the file under the same name then hears about it afresh if the new one also fails, instead of being ignored for the rest of the run. In the screen-saver style there is nowhere sensible to show a box, so the routine returns early there.

Edge cases: a missing file or a `.png` never reaches the decode step, so it must stay silent. The test should pin that, and also that `FromFile` itself decodes the `.png` even though the calendar refuses it. The oversized image is the interesting one. The reader's reason has to mention the claimed size. I still need to check that `FromFile` words that reason with the dimensions, in the form "8000 x 8000 pixels", and calls a corrupt file "not a picture". The message itself carries the file path and the reason.

Besides the form's source, the header needs the new member and the run state needs the set of told failures. `FromFile` needs the optional reason pointer with a default, so other callers are unaffected. Those still need a look.

For the test I need two fixtures the existing ones do not provide. The first is a one-pixel GIF, written from a byte table, to show a second accepted kind decodes. The second is a BMP of a few bytes whose header claims 8000 by 8000. I build it by saving a 2×2 `QImage` to BMP into a `QBuffer`, then overwriting the width and height at offsets 18 and 22 of the info header. That needs `QBuffer` and `<cstring>`.

The test walks a table of cases: shown BMP, GIF and JPG; an unaccepted PNG; a missing JPG; a broken JPG; and the huge BMP. For each case it starts a fresh form and loads the same file into slots 0, 1 and 2. It checks the return value, that the `Tag` equals the file exactly when shown, and that the picture is empty exactly when not shown. A box must appear only for a failing case, and only at slot 0, which proves the once-per-run rule across slots. When a box appears, its prompt must contain both the file and the expected reason.